Changing the filter throws the user back to the first row. Whatever row they had selected and however far they had scrolled, applying or editing a filter puts the cursor on the top record. A reload already keeps the place: the same row by ROWNO, or the nearest shown one, plus the top row and the left column. A filter change should keep it the same way, because the user is usually narrowing the view around the row they are looking at. Separately, the "Reloaded HH:mm:ss" note stays in the status bar indefinitely. It should clear by itself after a while.

Today `KeepPlaceAcrossReset(true)` fills an inline `GridPlace` struct on the form. It records the cursor's ROWNO, the top row's ROWNO, the left column, whether the cursor is on the last record, and the total row count. On the way back, after `EnableControls`, it returns if nothing is shown. It then handles the tail case (auto-reload with the cursor on the last row) by jumping to the end. Otherwise it calls `ShowCurrentRow` with `NearestRecord` of the saved ROWNO, but only when the kind is Reload or AutoReload; for every other kind it uses record 0. The scroll bar and left column are likewise restored only for reloads. A filter change is neither kind, so it lands on row 0. That is the whole cause of the jump.

The quick fix would be to widen the `reload` flag to include Filter. I would rather pull the place itself out into a `GridPlace` type with `Capture(grid, table)` and `Restore(grid, table)`. The nearest-record rule and the scroll and left-column handling then live in one place that can be tested without the form, and probably reused by other views. The struct also mixed two unrelated things into "the place": `onLastRow` and `totalRows`. These concern tail-following and the "+N rows" note, so they become separate members, `FOnLastRow` and `FTotalRows`. After that the decision is simple. Open goes to row 0, and every other reset, whether Reload, AutoReload or Filter, calls `FPlace.Restore`.

The session has to agree with the grid. `ReportSession::ResetCursor` currently keeps its current row only for reloads and otherwise moves it to the first shown record. The grid link would then pull the view back to the top. So on a Filter reset, `ResetCursor` should keep the current row if that row is still shown. It checks this by finding the record for `currentRow_ + 1` with `RecordForLine` and comparing its `RowNo`. A related issue is that leaving the filter box or pressing Enter without changing the text should not refilter at all. Otherwise even an unchanged filter would reset things, so `ApplyFilter` should return early when the encoded text equals the current filter.

Several edge cases need care. If the old cursor row is filtered out, the cursor goes to the nearest shown ROWNO, and on a tie the later one, as `NearestRecord` does now. A filter that shows nothing returns before any restore. The "+N rows" note keeps comparing against the count taken before the change. In the tail case I read the grid's left column just before `ShowCurrentRow` and `scrollToBottom` and set it back afterwards. That means the column the user is on now, not a value captured earlier.

For the note, "Reloaded %1" should go through a fading note that wraps `LoadIndicator` and clears itself. The "+N rows" text and the cleared note on Open still go to `LoadIndicator` directly. `Notes` is created in `CreateKeyboardCommands`, so I need to check that it exists before the first load can finish. Otherwise the reload branch would dereference a null pointer. The header needs the `GridPlace.h` include and the new members in place of the old struct.

Tests should pin down several behaviours. A filter change keeps the cursor on the same ROWNO when that row is still shown. When it is hidden, the cursor moves to the nearest shown row, with ties going to the later one. The top row and left column survive a filter change. Open still lands on the first record. An auto-reload with the cursor on the last row follows the end. Re-applying an unchanged filter leaves the cursor where it is. On the session side, `ResetCursor` after a Filter reset keeps a still-shown row and falls back to the first record otherwise.